When an exception interrupts gallery creation, the error dialog says "Programmabbruch!", which wrongly suggests the program is quitting. The dialog should say "Fehler bei der Erstellung der Galerie:" followed on a new line by the exception text, so users know what failed.

Today, when BitBStartClick hits an exception thrown while a file is processed, it returns false and shows one error dialog. That dialog carries the exception text ("Datenträger entfernt") and also the word "Programmabbruch!". The application does not actually quit: the view is still begun and ended once, and the result-view option stays off. So the wording is misleading. I need to change the catch handler in the run so it builds "Fehler bei der Erstellung der Galerie:\r\n" plus the exception's message. I'm using the \r\n separator because the exact text in this test requires it.

The test should now pin the full message exactly, not just check substrings. The other error-path tests here probably already use the fixture's fehler helper, which presumably runs the click, expects false and compares the dialog text. I'll reuse it rather than repeat those steps. The test still asserts exactly one dialog of kind Error, begonnen and beendet at 1 each, and BitBErgebnisAnsehen disabled.